Tests that need a model with non-default services each rebuild the whole AppModel::Services setup by hand. One even starts the model and then resets and rebuilds it just to attach a save dialog. This duplication is brittle. Tests should be able to start the model with a chosen provider factory and an optional file dialog in a single step.

Today the test fixture starts the model on the scripted providers only. The test that drives a save-as flow needs a file dialog, so it calls start(), throws the model away, and repeats every field of AppModel::Services: preferences, build, secrets, the KeychainStore for cache keys, providers, cacheRoot, and now fileDialog. A separate fixture copies the same block with a LoopbackIMAPFactory in place of the scripted factory. Each of these copies has to be found and updated whenever a service is added.

I'll add a protected helper to this fixture. It writes the encoded accounts into preferences and then builds the model from a provider factory plus an optional dialog. When the factory is null it falls back to the scripted `factory`, so startWith(nullptr, dialog) covers the save-as case. Keeping the dialog as a defaulted parameter, rather than adding one helper per service, seems enough for now. The model setup in the loopback fixture's startModel and in the save-as test then becomes a single call. Those tests should keep passing unchanged, which shows the helper sets up the same services the copies did.